The test proxy can relay traffic, cut a link or refuse new ones, but it cannot act like a server that stalls partway through a long result. Tests need that to check that a long report's preview shows its first pages while the rest of the data is still on the way, and then completes.

Today each `Link` holds only the client and server sockets, and the poll loop forwards whatever it reads unless the proxy is silent or armed to cut. There is nothing in between that passes part of a server answer and keeps the rest back. I'll give `Link` a held flag, a byte allowance and a pending buffer, with default initialisers because links are now built field by field. The hold applies only to links opened after it is armed. That leaves the test's own connection alone and catches the new session that the preview opens for its thread. `m_holdBytes` set to -1 means no hold.

Release comes from the test thread. So I use an atomic flag plus a byte on the wake pipe to get poll to flush every held link's pending bytes. The header comment promises that a link the server closes while held is closed at once and its held bytes dropped, so I need to check that the existing close path does this. The test should arm the hold before previewing `longListing`. It should see the first pages while the rest are held, then release and check that the whole report arrives.